Every grid cell costs too much memory, and a field of millions of cells pays for it. Cells are to shrink and stop holding a full std::string. The grid's get- and set-text calls must keep working when a cell's text is not a std::string.

Today GetCellText returns a const std::string& that points into the cell. For a cell that is still pending, it returns a function-local static empty string instead. SetCellText takes const std::string& and compares it against cell->GetText() to decide whether the text changed. The cell's GetText is becoming a std::string_view over its own compact text storage, so there is no string left to return a reference to. I will make GetCellText return std::string_view, with an empty view for a pending cell, which removes the static. SetCellText will take std::string_view, so the comparison works directly and callers passing literals or views no longer build a temporary string. The header declarations change with them.

PrefetchRow compares against a bare 15. That number is probably the string's in-object capacity. The real boundary now is how many bytes the new text type keeps inline, so I will use its kInlineBytes. Callers still need a look: any that keep the returned reference, rely on null termination or c_str(), or hold a view across a SetCellText would break. Tests should pin down that a pending cell gives empty text, that text round-trips, that the changed flag comes out right, and that texts at and just past the inline limit behave the same.